The names around the map archives and place tables are inconsistent. The load report type says "Maps" while nearby code says "Map". The context member holding the place tables is still called dataModule, though its type is PlaceTables. The TNG place helpers and constants carry a leftover "T" prefix (TPlaces, TGedcom…, TTng…). These names should read plainly and consistently, so the code is easier to follow and search. Behaviour must stay exactly the same.

The header declares the report returned by loading the archive list and map-index files as MapsArchivesLoadReport. It is returned by both loadMapsArchivesFrom and loadMapsArchives, and it carries archiveListFound, indexFiles and problems. I want it named MapArchivesLoadReport. This is a pure type rename, so the fields and the loading order stay as they are. The function names loadMapsArchivesFrom and loadMapsArchives keep their spelling for now. They match the table names mapsArchives and mapsArchivesIndex and the file name constant MapsArchivesFileName, and renaming them too would spread further for little gain. Because the return type gets one character shorter, the continuation lines of the declaration need re-indenting by one column so they stay aligned.

The rename is only part of a wider naming pass. In the implementation, context.dataModule becomes context.placeTables, and so do its uses in findMapsForPosition, the map-overlay code and the dialog tests. In the TNG places header, prepareTPlaces and loadTPlaces become prepareTngPlaces and loadTngPlaces, and TPlacesFurtherColumns becomes TngFurtherColumnsField. The file-name constants lose their leading T as well, and every caller has to follow. Every use of the report type also needs updating: the fuzz target and the Loaded fixture in the archive tests. The start-up test reads dm through the new member name. No new test is needed. The existing tests and the fuzz target should simply compile and pass unchanged, which shows that nothing but names moved.